The text rendering tests decide for themselves whether an optional font or tool is present, and each file does it a little differently. The render test file has its own HaveFont helper for Liberation Sans. It also runs exiftool through system() with a shell command line, and any failure of that command is treated as "exiftool is not installed". Because of this, a real tagging failure is hidden as a skip. The font and tool checks should be shared across the test files. A missing tool should skip the test, but a tool that runs and fails should fail the test with its error output.

Right now the render test file defines a local HaveFont that resolves a live font and checks requestedFound, and RenderTexts::SetUp skips when Liberation Sans is missing. The text-object tests repeat the same check inline. In MainPictureMacrosReadItsExifDate, exiftool runs through system() with the output path joined into a quoted shell string and all output sent to /dev/null. A nonzero result from that command gives GTEST_SKIP. So a broken invocation, a quoting slip, or a bad JPEG all read as "not installed", and the test quietly tells us nothing.

The fix is to move these checks into shared test support. That means a REQUIRE_LIBERATION_SANS() macro, pulled in through support/environment.h and support/live_font.h, that replaces the local helper and the inline check in the two fixtures. For exiftool I look the program up with test::FindProgram first, and skip only when that comes back empty. Then I run it with test::RunCommand using an argument vector, so there is no shell and no quoting. The date argument becomes "-EXIF:ModifyDate=2015:07:04 18:22:05" as one element, with the space kept. Finally I assert that tag.status is 0 and stream tag.err on failure. I could have kept system() and only changed the skip into a failure. But then a missing exiftool would also turn into a failure, unless the shell's exit status 127 for "not found" were told apart from other failures.

Other test files are moving to the same pattern. ImageMagick's convert is looked up before use, and the DejaVu checks go through a shared installed-font lookup. This file just has to follow along. The behaviour to pin down is simple. Without exiftool the test skips. With it, the tagging either succeeds or the test fails, with exiftool's stderr in the message. The rest of the test, copying the tagged photo and reading the EXIF date, stays as it is.